The parallel extraction loop in the entry-workers code has some untidiness that makes it harder to read than it should be. It keeps a second copy of the destination folder string for no clear reason. The case-insensitive target comparison has no explanation, which leaves readers unsure whether case folding is intended on every platform. One comment runs past the line width. I'd like this cleaned up so the code says what it means, with no change in behaviour: extraction results, ordering and error reporting must stay exactly as they are.

In `CZipEntryWorkers::Extract`, the loop copies `folder` into a local `const std::string folderText` and then only ever uses `folderText.c_str()`. It does this three times: once to build the target path for the clash check, once in `StartJob`, and once in the inline `ExtractEntry` path. `folder` already supports `.c_str()`, so it is probably already a `std::string`. Nothing in the loop modifies it, so the copy buys nothing. I'll drop `folderText` and pass `folder.c_str()` directly in all three places. Before doing that I still want to confirm that `folder` is not a temporary or something a worker could change during the loop. If it were, the copy would have a purpose. Otherwise the change only removes an allocation and a name readers have to track.

`SameTarget` first returns false when the sizes differ and then compares character by character. The name doesn't tell you that it folds case. Its only caller is the `std::any_of` over `settled`, which breaks out of the posting loop when a new entry's target matches one still in flight, so that entry waits. I'll add a short comment saying that ASCII letters are compared without case, because Windows treats such names as the same file. On other systems the looser match only makes an entry wait a little longer, and it never produces a wrong result. That is the point a maintainer is most likely to "fix" by making the match exact, so it is worth writing down. Making the comparison depend on the platform is the other option, but it adds conditional code to save a rare, short wait, so I'll keep it uniform.

The `Worker` comment has one line that runs past the column limit. I'll rewrap it without changing the wording.

The program should behave exactly the same afterwards, so no new tests are strictly needed, and the existing extraction tests should pass unchanged. If there is no test yet, one worth having is an archive with two entries whose names differ only in letter case. It should show that the second is not posted while the first is still settling, and that the final contents match what a serial extraction produces.